The "Datensätze ändern" dialog's two buttons have no keyboard accelerators, so a keyboard user cannot trigger them with Alt plus a letter. The other dialogs are gaining access keys, and this one should match: Alt+D to change the records, and Alt+C for "Abbrechen" to stay consistent with the other dialogs.

FrmAendern builds cmdOK with the caption "Datensätze ändern" and cmdCancel with "Abbrechen", both without an ampersand. Qt gives neither button a mnemonic, so the dialog can only be driven by tabbing or the mouse. The dialogs around it are getting access keys now, and cancel is marked as "Abbre&chen" in FrmKontakte and FrmDrucken. I'll follow that here so Alt+C means cancel everywhere, and give the OK button "&Datensätze ändern" (Alt+D).

Clashes matter. Within this dialog D and C must stay unique among the other labelled controls. I still need to check that, since the captions of the dialog's other controls are outside the part I'm editing. The tooltips quote the captions in plain text and should keep no ampersand. If anything sets an accessible name from these captions, it would need the ampersand stripped, as the options dialog does with withoutAccessKey. A test should pin that Alt+D clicks cmdOK and Alt+C clicks cmdCancel.